The help button hands the help page to the desktop opener and waits on it. An opener that never answers leaves the player with no help at all. A page that is too large or not text, for example a pipe or a device left in its place, still goes to the opener. Wanted: a bounded wait, then the game's own help window. An abandoned opener should be ended, and any opener still running should end with the program. A page that cannot be shown should not reach the opener, and the help window should say so.

Today OpenHelpPage(table, opener) starts the opener with the page's path. It falls back to ShowHelpWindow only when the opener is missing, cannot start, or ends with an error. A missing page shows nothing. Nothing covers an opener that simply hangs. It returns the running QProcess, which deletes itself when it ends, so a hung one lives on, probably beyond the program's own end. I will add a patience argument, defaulting to a 5000 ms constant so the header can state the limit. When the patience runs out, the opener is ended and the page goes to the help window. An opener still running at quit is ended too. Tests can then pass a short patience and a script that only sleeps, and check that the child pid is gone.

The page is probably read before the opener is started, and only a page of reasonable size that is really text is handed over. A pipe here would block the opener, or the game's own reader, just as a pipe in place of a sound or Qt's settings file would. ShowHelpWindow then needs a short message for an unshowable page instead of its contents, and its comment and OpenHelpPage's both need updating. Tests should pin three cases: a hung opener falls back after the patience, a FIFO page never reaches the opener and shows the message, and the program exits cleanly with an opener still running.